The registration screen, like the password-recovery and profile screens, runs its busy spinner through its own account-only HUD helper. Many other screens now carry the shared progress HUD. Registration should use that shared HUD, block the screen while the request runs, and take it down when the screen leaves.

Today TamvoRegistViewController holds a TamvoScreenHud. In regist() it calls hud_.start() after validation passes and just before it sends registerLogin. In viewWillDisappear it calls hud_.screenGoes(). The header for that helper lives under account. The other account screens (find-word, person) and screens across the app are moving to ProgressHUD::Hold. That leaves the regist screen as one of the last users of the old helper. I'm switching the member in the header to ProgressHUD::Hold and swapping the include. In the source, the two calls become hud_.start(true) and hud_.stop().

The true argument probably asks the hold to block interaction while the request runs. That matches how the sibling screens start theirs. Teardown maps to stop() because Hold has no screenGoes. I still need to check that the registered and registrationRefused paths end the spinner through the Hold too. A test should pin down three things. The spinner starts only after validation passes. It stops on success and on refusal. Leaving the screen mid-request clears it.